The same hand-written newline-splitting loop is copied into several parsers: X resources for the Xft DPI, cpuinfo for the CPU model, and the TCP table for local ports. The copies make it easy to get line endings wrong in one place. Line walking should happen one shared, tested way, and each parser should keep its current results.

Today xftDpiFromResources keeps its own start index. It finds the next '\n', slices out the line, checks for the "Xft.dpi:" prefix, then moves start past the break. cpuModelFromCpuinfo and tcpLocalPorts repeat that loop almost word for word. I want one line reader in core/string_util.h that both source files use. Its behaviour matches what the loops do now: it hands out each line as a view with no copy, leaves off the '\n' but keeps any '\r' before it, makes no empty line after a closing break, gives back a last line that has no break, and returns false at the end. Because of that, rewriting this function as a for-loop over next() leaves its results the same. I also drop the manual start bookkeeping, and string_util.h needs including here.

The test should pin down the edge cases: empty text, a last line with no break, a closing break, empty lines at the start and end, a '\r' that stays in the line, zero bytes in the text, and that the line is left untouched once next() returns false.